A failure inside ICU matching should not escape as an exception. Examples are backtracking that grows too deep or running out of memory. Callers such as the clipboard item's title should fall back to sensible output instead. Failures should be visible in each regex call's result, so no caller can forget to handle them.

Today `displayTitle` trims the item's text and passes it straight into `whitespaceRuns.replaceAll`. There is no guard, so if ICU gave up, the exception would go out of a function that only builds a title. Other callers wrap their regex calls in try/catch on std::exception. That works, but it is easy to forget, and this call site shows it was forgotten. So I am making `search`, `matchesWhole`, `firstMatch`, `allMatches` and `replaceAll` return `Result` values. The constructor still throws on a bad pattern, because a pattern that does not compile is a program fault.

Here, trimming returns a string_view into the text. So I keep the text in a named local, which keeps the view valid. On failure I return the trimmed text uncollapsed. The pattern `\s+` is linear, so failure is unlikely, but whitespace runs in a title are an acceptable result. The grapheme truncation stays as it is. Every other caller needs the same rewrite: the try/catch blocks become `value_or` or a check of the result, and tests call `.value()`. A test should pin that a normal string still collapses and truncates exactly as before.